Importing books from a comma-separated file means pairing each column with a book field by hand every time. That is tedious when the same kind of file comes in again and again. The import should remember the column-to-field pairings the user chose, keep them in the database's settings file and offer them next time. The default import file type should also fit the new comma-separated choice.

Today readDatabaseSettings reads the Import section as just two values, "Skip First" and "File Type". "File Type" falls back to R::kFileType, the same default export uses. writeDatabaseSettings writes those same two values back. The settings keep no record of how source columns were paired with book fields. Now that the import window can read CSV files and pair their headings, I want to persist a short history of pairings in DatabaseSettings as importPairings. I'll store it under an "Import Pairings" section with numbered keys "Pairing 1" to "Pairing N", capped at kRememberedPairings.

The numbered-key layout differs from the named keys the file uses for repeated entries such as the sort keys. It avoids inventing a list syntax inside a single value. When reading, I trim each entry and skip empty ones so gaps don't leave blank pairings. I also pass a 2048-character read limit, because a long heading list can make one entry big. When writing, I stop at the smaller of the list size and the cap.

The encoding of each entry string is up to the remembered-pairings code in transfer, which I still need to check. Import gets its own default, R::kImportFileType, so it can differ from export. That constant must exist in the defaults.

A test should round-trip several pairings, drop blank entries and cap at kRememberedPairings.